Every text block pays memory for its lists of images and form controls even though most blocks have neither, which adds up on pages with a million tiny blocks. Empty lists should cost almost nothing, with no change in behaviour: lookup by text position still works, and an out-of-range index still raises EListError.

Today the form-control list finds the first control at or after a position with a hand-written binary search over Control(Mid), relying on controls joining in increasing Pos order. The list probably sits on a general list base whose storage exists even when nothing is added, and the image list has the same cost. I am reworking both the same way. Each holds a pointer to a vector that stays null until the first Add. For form controls the vector keeps plain pointers, since the list probably does not own the controls; that still needs a check. The image list keeps owning pointers and gets an explicit Clear.

With a null vector, Count() has to return 0 and FirstAtOrAfter has to return 0 before touching anything. Otherwise std::lower_bound with a Pos comparator replaces the hand loop and relies on the same ordering. Control() checks bounds itself and throws EListError with "List index out of bounds (%d)", so callers see the same failure as before. The header declarations, Count and any removal path need a look to match. Tests should cover an empty list (FirstAtOrAfter, ControlAt), out-of-range Control, and lookup across many controls.